The main window handles its six panes (the folder tree, drives, files, largest files, hardlinks, links) one by one, with hand-written per-pane lists for names, fonts and resizing that can drift apart. When the window leaves its busy state, the keyboard focus is not handed back to the control that had it before. The panes should be treated uniformly, and focus should come back after busy work ends.

Today frmMain lists the grids by hand. grids() returns QAbstractItemView pointers in a fixed order, described as the busy state's order. optionsFromMarks reads each grid's font into its own pair of Options fields. ChangeFontAll spells out all six GridViews again. createControls makes each bar pane and grid separately, then names each grid from a separate table of headings. paneBarResize takes a PaneLayout::PaneBar value, so the tree's bar is called ReportBar. Every new per-pane behaviour means another list to keep in step. I'll drive all of these from the pane descriptors in lists/Panes.h. grids() becomes a loop over kPanes that returns GridView pointers, so font and model code needs no cast. paneBarResize takes a Pane, and the tree's bar becomes Pane::Tree. That depends on Options::font(Pane) and on Panes::grid and barPane existing, and on WindowBars::of as well. The order of kPanes now sets the grid order, so I need to check any code that relied on the old busy-state order.

For focus, I'll remember the focused widget when the busy state begins and give focus back to it when the state ends. A plain pointer could dangle if that widget is destroyed while the window is busy, so I'll use a QPointer, which Qt clears to null in that case. The header also gains shownFileList(), which finds the first file list whose view option is 1. A test should check that focus returns to the same control after busy work, that nothing breaks if that control is gone, and that all six grid fonts are still saved.